When a wizard step's sheet fails its check, the user can't move forward and is not told why. The sheet should show a status line underneath explaining what is wrong, naming the column and the kind of row. It should also mark the cell that was refused, so bad data can be found and fixed.

Today each model step's check field in StepDescriptor is a bare std::function taking the pending edit and the row mark and returning a bool. The truss and stress wizards each build that closure with their own local Check template. It runs CheckSheet per rule, stores the count into the model, and folds in PendingRefused. Only a yes/no comes back, so StepValid can show the count and enable Draw, but it has nothing to say about which cell failed or why. A richer result is needed. I'll give the field a named routine type and have both wizards build it through one shared SheetCheckOf, so the duplicated templates go away.

The rules must also carry the column headings and a row name ("node", "bar", "vertical gridline") so the message can be phrased. StepValid then shows the status line and marks the refused cell. Tests should cover a refused pending edit and a short sheet with too few rows, and check that each gives the right message and marked cell. They should also check that a sheet with several rules still fills every count.